The simulator now models LE connections, but closing a stack leaves its links and pending connection attempts behind. A reset also keeps connection handles, simulated peripherals and related counters from the previous run. Stale state leaks between stacks and between tests. Closing a stack should tear down its connections, and Reset should return the connection model to a clean start.

CloseStackLocked already clears a closing stack's timers and calls GattStackClosedLocked so the GATT layer drops that stack's state. Sim::Reset does the same kind of wiping for advertisers, timers and the gatt struct. Neither touches the new connection state in Impl: links, initiating, peripherals, next_conn_handle, next_peripheral and suppress_disconnection. A closed stack's entries in links or initiating would probably keep pointing at its event callback. After Reset, handles and peripheral ids would keep counting from the old run, so tests would not see predictable values.

I'll call ConnStackClosedLocked(stack_id) in CloseStackLocked just before the GATT hook. Ending links may touch phone bearers, so GATT should probably still hold its state at that point. I need to check whether ConnStackClosedLocked ends links through EndLinkLocked and whether it delivers events to a stack that is being closed. In Reset, I'll clear the maps and set both counters back to 1 and suppress_disconnection back to 0.

Tests should check two things. After a stack with an open link is closed, its link and its pending initiation are gone. After Reset, the first connection handle and the first peripheral id are both 1 again.